The timeline does not get the music position handed to it. It fetches the position through a global function pointer that the host has to set at start-up, and that tests have to point at a scripted source and then clear. If the pointer is left unset, the timeline silently does nothing. Tests depend on mutable global state. The host also keeps a second global only so the frame observer can see what was polled.

I want the timeline to take the current music position directly from whoever calls it. The host reads the position once per frame, and tests pass positions as plain values.

Today SyncToMusic takes a music handle, returns early if MusicPositionReader is nullptr, and otherwise calls the reader to get order | row << 16. The host installs ReadMusicPosition in StartDemo. That wrapper calls MusicGetPosition and stores the result in LastPolledPosition, which RunFrame later copies into the FrameProbe. In this test file, a file-local ScriptedPosition and a matching reader are installed in SetUp and cleared in TearDown. The scene adapter test builds its own lambda around a static pointer. All of that machinery exists only to feed one number into one function.

I will change SyncToMusic to take the position itself. RunFrame will call MusicGetPosition once, keep the value in a local, pass it to SyncToMusic and put the same local into the probe. That removes MusicPositionReader, ReadMusicPosition and LastPolledPosition. I considered keeping the reader but defaulting it to MusicGetPosition. That would still leave a global seam that tests must swap and restore, and the probe would still need a side channel. A plain parameter is simpler, and it makes the "read once per poll" rule hold by construction.

The nullptr case goes away, so the test WithoutAPositionSourceNothingHappens no longer means anything and should be deleted. Poll and PlayThrough in this file will call SyncToMusic(Pos(order, row)) directly, and SetUp only needs ResetTimeline. The tunnel/ripple switch test in the adapter tests needs the same change. The header's usage notes and comments, and the FrameProbe comment, should say the position is read by the host and handed in. The existing tests for wrap, scene order and events should still pass unchanged, which shows the position is decoded as before, order in the low 16 bits and row above.